The install engine cannot yet fetch packages from the repository or obtain its deployment and update tools, and the cache clean-up has no fixed way to choose what it deletes. Those steps need agreed values: how often a failed download is retried and how long to pause, how a repository that answers "no content" is treated, which event log messages and result codes each outcome writes, and how the update tool is found for each supported Linux release. Logged outcomes must match the message catalogue exactly, because tests compare log entries byte for byte.

Today the constants file holds only what the run start and end, the event upload and the command runner need: the cache location under the etc directory, the file query prefix, the install time-out, the install-complete id, the timestamp format, HTTP 200 and a handful of message ids (20, 24, 25, 26, 210, 706). Nothing describes the repository download, the tool acquisition or the cache clean-up. The code I am about to write for those steps would otherwise have to carry magic numbers and strings inline. I would rather keep them next to the existing ones, in one place, so the tests and the code agree.

The download retry policy is the core of it. The tests want HTTP 204 treated as "repository busy": log message 66 with no package data, pause and ask again without using up a try. Any other failure, whether 404, 500, an empty body or a dropped connection, logs 925 with result 100, except that the fourth failed try logs 201 with result 4 instead and sets the download status to 4. So I need a try count of 4, a pause of 60 seconds, result codes 100 and 4, status 4, HTTP 204 beside the existing 200, and 21 for "package saved". Cancellation cuts a pause or a try short and returns no path, even when the file already landed in the cache. The status code and the result code happen to share the value 4, but they mean different things, so I keep two names. I also add the login-failed, file-not-moved, XML error, manifest-unusable and no-update-tool message ids, plus statuses 1 and 2 for an unusable manifest and for a related-file list that lacks files or names.

For tool acquisition I need the extended inventory's name in the cache, the item keys of the deployment utility and of the update tool as UTF-16 literals, since they are compared against DOM text, the "newest" category and the update tool's path inside an rpm. I also need the mode 0500 for its program file and a table that maps system keys to the names the update tool uses for RHEL 4 and 5 and SLES 10 and 11, in 32- and 64-bit builds. The keys are compared without regard to case. When no tool is found, the advice text is appended to the message.

The clean-up lists the cache with a shell pipeline that keeps the three inventory caches and anything containing "cgi" or "en". Those grep patterns are substring matches, so "en" spares far more than language folders. I keep that behaviour as it is rather than tighten it here, and I run every listing under LC_ALL=C so the order is stable.

Other pieces move with this. getInstallCacheDir should be built from the etc directory plus the existing cache constant instead of reading engine state under the lock, so the download code can call it at any time. It keeps its trailing slash. The test log entry needs the userId field, the test data must clear the log for each case, and a small DOM file helper will read the manifest and inventory.

Tests should pin the exact sequence of log lines for 204, 204, 200; for four 404s; for empty, 500, dropped, 200; and for a cancel during a saving try, a failing try and a 204 pause. For each case they check the request count, whether the file exists, the returned path and the resulting download status.